The fan-out benchmark's receivers count stamped messages and their latencies, but they never check that a phase's frames arrive in the order they were sent. A dropped, duplicated or reordered frame therefore goes unnoticed. When a receiver's connection closes or breaks, its read chain just stops, with at most a line on stderr, so the benchmark cannot tell whether a receiver went quiet or died, or why. I want each receiver to report the first out-of-sequence frame and whether, and why, its reading has ended, so a run's results can be trusted or rejected.

Today receiver_t::record looks up the phase's stats, stores the latency if there is room, and updates last_ns and count. Nothing compares one frame with the one before it. The stamp only carries a phase digit and a send time, so ordering could not be checked anyway. The stamp is being extended with a sequence number elsewhere, which gives record something to compare. In read_more, an error code makes the lambda return silently, and an exception from on_read goes to stderr and then returns. The benchmark thread gets no signal in either case.

I'll give each phase_stats_t a next_seq that only the read chain touches. In record, a frame whose seq differs from next_seq sets the fault, but only if faulted_ is still false, so the first break is the one kept. I then resync next_seq to s.seq + 1 so later frames aren't all flagged too. The benchmark thread reads these fields concurrently. So fault_ and end_reason_ are plain members written once before their atomic flags, which are stored with release. faulted() and ended() load those flags with acquire, and callers must check a flag before reading the value behind it. This costs no lock on the hot path. A mutex would be simpler, but it would be taken on every frame. An end(reason) helper covers both exit paths and replaces the stderr print.

Tests should pin down several cases. An in-order stream leaves faulted() false. A gap, a repeat or a swap records the phase with the expected and actual seq. Only the first break is kept. Closing the peer sets ended() with a reason. The callers that report results probably still need updating to consult these.